When a report stores its results, group keys that the stats INI files treat as one name are written as separate values. Keys that differ only in the case of ASCII letters, keys where '=' becomes ':', and long keys that agree in their stored first 255 characters all land on one INI key or one postoffice directory. One write then overwrites the other, so counts silently go missing. Such rows should be stored once, under the first spelling, with their numbers summed. The report file should still list every row as counted. Storing a very large group list should not copy all its text again.

Right now GroupListEntries runs over the aggregator's rows one at a time. It turns each key into its stored form with StoredKey, skips the key if IsStorableKey rejects it, and appends one StatsEntry per row. The per-postoffice branch of WriteResults does the same. It walks rows.keys(), skips names that IsSafePostofficeName refuses, and calls store once per row. Nothing checks whether two rows end up under the same stored name.

They can, because the aggregator groups keys byte for byte, while the INI file and the directory tree do not. INI keys and postoffice directories match ignoring the case of ASCII letters. StoredKey also maps '=' to ':' and cuts keys to 255 characters. So "Alice" and "alice" are two rows, or "a=b" and "A:B", or two 300-character keys that differ only past the cut. They are stored as two entries with one name, or two writes into one directory, and one of them wins. What is wanted is to merge such rows only at store time. I would sum their values and keep the first spelling seen. I don't want to change how the aggregator groups, because the report file must keep every row exactly as it was counted.

So I'll add a small MergedRows helper over the Aggregator. It takes a function that gives each key its stored name, or an empty string to drop the row. It then groups rows whose stored names match ignoring ASCII case, and gives per merged entry the summed values plus name(e)/TakeName(e). For the group list, the name function is StoredKey followed by the IsStorableKey check. For postoffices, it is the key itself if IsSafePostofficeName accepts it. The matching can probably reuse GroupIndex, which will need an ignoreAsciiCase mode; that constructor becomes explicit with the byte-exact default. Only ASCII letters fold. Bytes above 0x7F compare exactly, so "É" and "é" in UTF-8 stay apart, matching how the files compare them. The totals row and the "System" write are left as they are.

Memory is the other concern. A group list can hold a million entries, and SetValues takes a const reference, so the writer copies every key and value into its edits. I'll add a virtual MoveValues to StatsWriter. Its default forwards to SetValues, so existing writers and test doubles keep working. StoreStatsWriter overrides it to move the texts into its IniEdits and free the entry vector, and its SetValues becomes a copy followed by MoveValues. The store lambda in WriteResults then takes an rvalue and calls MoveValues, and every caller moves its entries in. In the per-postoffice loop, entries is cleared and refilled after each move, which is fine for a moved-from vector.

I also want the merged-row count to drive entries.reserve instead of rows.rowCount(). And I need to be sure nothing after the merge still reads rows.keys() by row number.

The test should build rows through the real report path and record what the writer receives. It needs these cases: letter case with three spellings summed under the first, "a=b" and "A:B" merged under "a:b", two keys that match only in their first 255 characters, two-byte UTF-8 letters that differ only in case staying separate, and per-postoffice "Acme"/"acme" merged while "beta" stays alone. For each case it should also count the report file's lines and check that it still has rowCount() + 1 of them, so the merge touches only what is stored.